When an IMG import folder's directory file is spelled with different letter case on disk (for example "LIST.TXT"), the importer finds and reads it, but DirectoryPath() still reports the lowercase constructed name. Anything using that path on a case-sensitive filesystem then misses the real file. DirectoryPath() should give the file as it actually exists.

Right now Open() looks the directory file up through existingFileNoCase(DirectoryPath()), and DirectoryPath() builds folder_ + options_.prefix + "list.txt" each time it is called. The case-insensitive match is used to open the ifstream, and then it is thrown away. Any later caller of DirectoryPath() gets the constructed name. On a case-sensitive filesystem that name can point at nothing even though the import just read the file. I could make DirectoryPath() call existingFileNoCase itself, but that means a filesystem probe on every call. It would also need a fallback rule when nothing matches.

So I'll add a listPath_ member next to lines_. Open() sets it to the constructed path first, then replaces it with the on-disk spelling if the lookup succeeds, and DirectoryPath() just returns it. If no file exists, the constructed name stays, so callers that create the file get the same name as before. Callers should probably be checked to make sure none of them read DirectoryPath() before Open() has run, because listPath_ would still be empty then. A test should create "LIST.TXT" and assert that DirectoryPath() returns that exact name. A second test should assert the constructed name comes back when no file exists.